The email registration screen builds its whole frame by hand: top bar, centred column, subtitle, password-rules panel and the bottom "Continuar" button. The reset-password screen and other auth screens repeat the same construction, so they have already started to drift apart. A snack bar such as "Senha incorreta" can also appear over the bottom button. The registration screen should use the same frame as its sibling auth screens, with matching spacing and the same rules panel. Its bottom button should stay clear of snack bars, like a regular bottom bar.

Today the constructor of AuthEmailRegisterPage calls AuthScaffold::install, pulls the QVBoxLayout out of the content widget, creates the Form and an empty AuthTopBar, and opens a column. It places the subtitle there with 8 px above and 16 px below. Further down, it builds the dark "passwordRules" panel inline, with TextCustom lines spaced 8 px apart and named "ruleLine" plus the current size of m_rules. Then it adds a stretch and a second column with margins 16, 16, 16, 24 that holds the "Continuar" button. AuthEmailResetPage runs almost the same sequence, differing in subtitle colour and in holding an email field where this page has the rules panel. The bottom strip is a plain column, so nothing tells snack bars to keep above it, and a message can land on top of the button.

I want one scaffold helper that returns a bundle: content, layout, column, form, top bar and subtitle. It takes the subtitle colour, weight and line-height flag, so each page only passes its own values. I also want a rulesPanel helper that fills an optional QList<TextCustom*>, and a method that adds the bottom button. That method adds the stretch and the bottom column in one place, and names the strip "bottomNavigationBar". That name is what lets a snack bar treat the strip as a bottom bar and stand above it. Patching the snack bar or this single page would leave the reset page and the others with the same overlap. Keeping the duplicated code and only renaming the strip would let the screens drift further.

Some details shift with the shared version. The subtitle now gets 16 px above instead of 8, and rule lines sit 7 px apart instead of 8. I accept that for consistency across screens. The rule names now come from a local index starting at 0. That matches the old m_rules.size() naming only if m_rules is empty when the panel is built, which it probably is here. The lines pointer may be null, so the helper checks it before appending. The bundle is returned by value and holds raw pointers to parented widgets, so copying it is harmless. The reset page moves onto the same helpers at the same time, together with a shared emailRule. The email page's local copy of that rule goes away.

A test should pin the object names "authSubtitle", "passwordRules", "ruleLine0" upward and "continueButton". It should check that m_rules holds one entry per rule in order, and that the button sits inside a widget named "bottomNavigationBar" below the stretch. It should also show a snack bar and assert that it does not overlap the button's geometry.